The batch table row is still built from the session's old combined chart state. It reads the name and natal longitudes and cusps from that state. The sessions now keep the natal chart as its own value, so the table should come from that natal chart alone. The batch tests also need to follow it. This keeps the TSV output tied to the natal data only.

Today ChartTableRow takes a ChartState and reads three things from it. It takes ChartName, cleaned by ControlCharactersReplaced, plus NatalLon for the points and NatalCusp for the twelve houses. Elsewhere the session now carries natalChart, with birth.name, Lon and Cusp, and secondChart beside it, and the wheel, dial, pictures and save code read those. I'm changing ChartTableRow to take a Chart named natal and read birth.name, Lon and Cusp from it. Keeping the old ChartState would leave the row tied to fields the rest of the code is moving away from. The batch record writer passes worker.natalChart.

In this test file, both call sites switch to session.natalChart. One is the check that a natal-only session and a full session give the same row. The other is the row-splitting test. The row-splitting test uses the name "Tab\tName\x1B[2J\x07". It should still pin down that a tab becomes a blank, the other control characters become "?", and the cells hold the name, the fifteen longitudes, then the cusps from the first house. The equality test should still show that the row depends only on the natal chart.